The GTK mirror of a window places every control at the exact pixel position its toolkit bounds give. GTK renders labels, buttons and text fields at its own natural sizes. When a title or text is longer than the space it was given, it spills onto the neighbouring widget, and the print dialog's panes and the other dialogs come out with overlapping controls. I want each container's widgets arranged so they do not overlap, both when the window is first built and again whenever a control's title or text changes. Tests should be able to show each pane and dialog free of overlaps.

Right now Build clears the widgets, makes the root, and calls BuildTree. BuildTree walks the sub-controls of each container, puts every child widget into the container's Gtk::Fixed at its bounds offset by the container's origin, and recurses into children that have contents. After that the layout is never revisited. ShowChanges only calls Sync on the changed widgets, so a new title can make a widget wider than its slot with nothing to correct it. The cause is that the Fixed placement keeps the toolkit geometry and takes no account of GTK's natural sizes.

I don't want to patch positions inside each widget's Sync. A widget only knows about itself, and overlap is a matter between siblings. So in BuildTree I collect each child together with its bounds made relative to the container, through a small Within helper, and record one FormArrangement per non-empty layout in mForms. The layout goes on the list once its subtree is done, so inner containers come before their parents. An ArrangeForms pass runs each arrangement. It runs at the end of Build, before FollowFocus, and again in ShowChanges right after the syncs. The second call has to come before the early return on mRedrawn, because a text change alone must still trigger re-arrangement. The new arrangement type is defined elsewhere, and whether its Arrange ends up idempotent across repeated calls still needs a look. mForms holds references to layouts and raw widget pointers, so it has to be cleared in Build before mWidgets and mRoot are torn down. Otherwise the arrangements would point at freed widgets.

Tests should show every tab pane and every dialog in the interface file, plus an alert, and assert that a layout check reports no overlapping widgets and no unnamed fields. The fault list is joined into the failure message so every fault is readable.